The TFTP session's waits (resend timing, patience, linger, repeat-answer threshold, and the per-block wait) currently run on the module's own time scale. A test that speeds up the module's clock therefore also shrinks the time the session gives the device. Under a busy simulator, sessions give up or resend too early. These waits should follow the device's clock so the device always gets its full wait.

Today every wait in _TFTPSession goes through os::Scaled: WaitMilliseconds, Patience, Linger, AnswersRepeat's least repeat time, and the first resend time that MarkProgress and TakeSlowAnswer both compute. os::Scaled follows the module's time scale. So when a test sets os::SetTimeScale(0.001) to make the module's own waits fast, a session's patience collapses to something like 60 ms while the device still answers on its own, slower clock. All of these waits exist for the device's packets, so they belong on the device's clock, which is os::DeviceTimeout. The start wait of an armed transfer already runs on that clock. I switch each call in the session to os::DeviceTimeout rather than adding a per-session scale, because the distinction between the two clocks is already there. MarkProgress and TakeSlowAnswer repeat the same resend formula, so I move it into one helper, FirstResendMs, to keep them from drifting.

The server tests that predict session timing (WaitMs, PatienceMs, the device's ask interval, the slow device's answer time, WaitBeforeRepeat, HoldTheLoop) must also use DeviceTimeout, or their bounds stop matching the session's. The armed-transfer test that checks the device's clock should now also hold back the ACK past the module-scale patience, run 200 ms, and expect no end. The default start wait in those tests grows so that a busy machine never hits it by accident.